The list-fill benchmark for the song page's PC list only measures one folder size, 2,000 files, and accepts the page's fill at up to twice the cost of inserting the same rows into a bare list-view with redraw off. That bound is too loose to catch real slowness, and a single size hides behaviour at the small and large ends. I want the benchmark to measure several folder sizes, from a handful to many thousands, hold the page's fills to a much tighter bound at each size, and show the folder listing on its own so the remaining cost is easy to attribute.

Today the benchmark writes 2,000 sample songs into the data folder once, then in each round times three page fills: a refill of the same files, a refill after an "Extra song.mid" is alternately written and removed, and a fill after OnDeviceLost empties the list. It also times a bare fill with redraw off, optionally one with redraw on, prints one line per round, and compares medians against a factor of 2.0. With a single size and a generous factor, regressions in name folding, sorting or the folder listing could slip through, and nothing separates listing cost from insertion cost.

I will run the whole measurement once per size in a small table of 10, 1,000 and 10,000 files, with a single target factor of 1.2 applied to medians. For each size I clear the data folder by iterating it and removing every entry, ignoring errors, then write that many songs and build the matching name and size rows for the bare fill. One untimed fill and mark check first puts the page into a steady state, so the first timed refill isn't really a first fill.

FileName has to take the file count, since names are permuted by multiplying the index by 7919 modulo the count. Because 7919 is prime and shares no factor with 10, 1,000 or 10,000, that stays a permutation at every size, so names stay unique and arrive in an order different from the sorted rows. I widen the number to five digits and do the multiplication in 64 bits so the arithmetic stays clear of overflow at larger counts.

I drop the "one file more or less" case. Its extra file would make the listed count differ from the size being measured, and I now want a hard check each round: ListPCFolder over the folder with the "mid" extension must return exactly the number of files written, and the list must show that many rows; otherwise the benchmark prints the mismatch and fails. Timing that same listing call gives the "folder listing alone" figure, which shows how much of a page fill is the directory scan rather than sorting and insertion. The time until every mark is checked is still measured from the start of the emptied-list fill, and the invalid-row count from the last round is reported beside it. This needs the PCFolderListing header included.

Output becomes one block per size: the bare fill median, optionally with redraw, the listing and mark-check medians, then the emptied-list fill and same-files refill with their ratios, target and verdict. A final line says whether every target was met across all sizes. The startup banner in wmain that printed the single file count goes away, since there is no single count any more.

The tighter bound is meant to hold the page's recent work, probably the single-fold name keys used both for the repeat test and the sort and the lighter per-entry listing, to near bare-insertion cost. What the benchmark must pin down is that at 10 files fixed overhead doesn't dominate, that at 10,000 the sort and listing scale, and that the rows really match the files, so a fast but wrong fill can't pass.